The benchmark table printers each work out "part divided by whole, or 0 when the whole is zero" themselves. One printer does it with a local lambda, and the merge-table printer repeats the same inline ternary four times. Ratios should be computed in one place so every benchmark report treats a zero or missing denominator the same way. The printed output should stay exactly as it is today.

In PrintTables the merge row computes three speed ratios, merge over walk, over replay and over handlerReplay, each with its own `x > 0 ? a / x : 0` guard. It also computes the peak-beyond-document percentage as `documentBytes > 0 ? 100.0 * peakBeyond / documentBytes : 0`. The other benchmark's PrintTable has a local `ratio` lambda with exactly that semantics. Rather than copy the lambda here too, I'm putting an inline `Ratio(part, whole)` next to the other helpers in the shared bench header (`CpuSeconds`, `Median`). Both printers will call it. The lambda goes away, and its call sites switch to `bench::Ratio`.

The percentage needs care. Writing it as `100.0 * bench::Ratio(peakBeyond, documentBytes)` still gives 0 when documentBytes is not positive, and it gives the same value otherwise apart from floating-point rounding order. That's fine for a `%.2f` format. The guard is `whole > 0`, not `!= 0`, so negative denominators also produce 0, as before. The format strings and argument order stay the same. I'm only rewrapping the long printf literal. A quick check that a run prints the same table, including rows with zero replay or document bytes, is enough. A unit test of Ratio should cover a zero whole, a negative whole and a normal quotient.